On x86-64 the byte-scanning helpers always use their SSE2 paths, so the byte-by-byte fallback used on other processors is never exercised by the test suite there. I want a way to build and test those byte loops on x86-64 too, so both versions are checked against the same expectations.

Today the header defines KV_BYTE_SCAN_SSE2 whenever __SSE2__ or _M_X64 is defined, and every x86-64 build, Windows included, has one of them. So the scalar loops, which give the same results on other architectures, are compiled only on machines where we probably run the tests least. A divergence between the two paths would go unnoticed. I add a KV_SCALAR_ONLY macro that suppresses the SSE2 branch, so a "scalar" preset can compile the byte loops on x86-64. I don't touch the dispatch inside each function; the single guard that defines KV_BYTE_SCAN_SSE2 already selects the path, and emmintrin.h is then not included at all.

The header comment needs to say this and note that ./kv test also runs that preset's suites. The preset itself and the test script still need a look to confirm they pass the define and run both builds. The existing tests, including the new randomized lexer-vs-byte-model check, should then pass unchanged in both builds. That pins down that the results do not depend on which path is used.